When embedded images are downloaded from the Internet, a symbolic link sitting where the image directory should be is followed, so files can end up outside the destination folder. Images that cannot be written are also not reported against their Outlook folder the way attachments are. No file should ever be written outside the destination. Every image that is not saved should be named with its reason and counted against its folder's row.

Today `DownloadImages` calls `ForceDirectories` on the image directory and then `saver_->DownloadLinks`. That creates the missing levels through whatever links are already there, and the downloaded files are then written into that directory. `DownloadLinks` now sends every file through the saver's writer, which makes the levels itself and never follows a link. So the `ForceDirectories` call has to go. Keeping it would create directories through a planted link before the writer ever checks anything.

Failures to write are now passed to `AttachmentNotSaved`. If that callback is not set, they only go to the log. Right now `SaveMessageAttachments` installs the callback separately for each message. Image downloads for a message probably do not always go through that function, or not before it runs. So the callback can be missing, or can still belong to an earlier message. I will set it once in `ExtractOutlookFolder`, capturing `row`. I will put it after the early `return false` and before any message is processed, so that both attachments and images of that folder report against its row. The callback outlives the folder, but the next folder replaces it. A test should plant a directory symlink at `Internet` and then check three things: nothing is saved, the link's target stays empty, and the "Symbolic link not followed" line for the image path appears exactly once.